The calculator engine presses Enter in the host application itself whenever the compact keypad clears before the first keypad switch, so it has to hold a keystroke library and track whether the keypad was switched. That host interaction belongs to the window side. The engine should only report that a clear happened, and the window should decide whether to send the keystroke. This keeps the engine free of side effects and testable on its own.

Today Calculator takes a KeystrokeLibrary& at construction. ClearCalc sends VirtualKey::Return through it when calcType_ is Compact and keypadSwitched_ is false. The window flags the switch with SetKeypadSwitched, and this test session does the same on a "switch:" key. KeyOutcome already carries a cleared flag for C and for the clear done by the keypad build, so the engine can report the event without acting on it. I drop the keystroke library and the switched flag from Calculator. The window then forwards outcome.cleared with the current calc type to a host relay, and tells the relay when the keypad is switched. That way the "until the first switch" rule lives next to the keystroke sending and not in the engine.

In this test helper the constructor builds calc with only the regional separator, the fake keystroke member goes, and the switch branch just rebuilds and resets the separator. The fuzz harness can no longer count Enter presses. It should instead check that BuildKeypad's outcome is cleared at start-up and that no non-clear key reports a clear. The relay's own Enter rule still needs tests of its own, probably wherever HostRelay is implemented.